The hostile-settings test that checks a typed value cannot smuggle in another settings entry still depends on the auto-suffix option, which is going away. The test should keep proving that crafted text cannot inject a setting, using one that still exists.

Right now ValuesSetNoOtherEntry types an album value that closes the ID3Album element and opens an AutoSuffix element with "Evil_". After a restart it checks that EdtSuffix still reads "Audio_". The test also asserts that customBackground() is empty, but nothing in the test ever tries to set a background, so that check proves little. With the suffix option probably being removed elsewhere, both the injected AutoSuffix element and the EdtSuffix check no longer fit.

I'll switch the injected payload to a CustBackgroundImage element holding "c.jpg" and drop the EdtSuffix expectation. The existing assertion that customBackground() is QString() then becomes the real injection check. The other checks stay as they are: the album reads back as just "x", the artist round-trips, and the recent-files list keeps only the one entry. I still need to confirm that the CustBackgroundImage element name matches what the settings writer uses, so the test actually targets a live key.